The system font's tick and cross glyph indices are hard-coded in each UI widget under different local names: 4 and 3 in the dialogue box, the conversation panel and the trade panel. If the font layout changes, or someone mistypes one copy, the yes/no and confirm/cancel buttons stop matching. These glyphs should have one shared definition that every widget uses.

The dialogue box defines kYesGlyph = 4 and kNoGlyph = 3 in its anonymous namespace. It draws them centred in yesRect() and noRect() while questionPending_ is set. The conversation panel does the same with kConfirmGlyph/kCancelGlyph, and the trade panel with kBuyGlyph/kCancelGlyph. All three name the same two font glyphs from the caller's point of view. That is why the indices drift apart in meaning even though their values agree. I am naming the glyphs by what they look like, tick and cross, in a small shared widgets header, font_glyphs. I will not have one widget export its constants to the others, and I will not pass the indices in through configuration. Each widget includes the new header and drops its local constants. kArrowGlyph = 8 is used only by the dialogue box, so for now it can stay local.

The drawing calls and coordinates stay the same apart from the glyph argument, so the output should be pixel-identical. A test, or a quick look at each panel, should confirm that the tick still draws on the yes/buy/confirm button and the cross on the no/cancel button and on unchosen companion slots. That catches any swap of the two indices.